When a command hands its work to another program that speaks for it, it turns its own stop lines off. If SIGINT or SIGTERM then arrives, the command always dies by that signal, even when the program it handed over to was putting its results in place and finished by exiting normally. The caller then sees "killed by signal" while the helper's real outcome, success or failure, is lost. The command's status should be the helper's exit status when the helper exits. It should still end by the signal when the signal ends the helper.

Today end_by_signal forwards the signal to every child slot owned by this process and waits for each one. It throws the wait status away. It writes a stop line only if stop_lines_owner is this process, then restores the default action and raises the signal. A process that called Q_set_stop_lines(false) to hand its command to a helper therefore always ends by the signal. This holds even when the helper held the signal back during a commit, completed it, and exited with a meaningful status. That status is what the command's caller should see.

I'll record which process has handed its command over, as a pid in an atomic, in the same way stop_lines_owner and commit_owner are kept, so that a forked child never matches. Q_set_stop_lines sets the mark only when it turns lines off that this process actually had on. Turning them back on clears the mark. A call to switch them off when they were never on leaves the mark alone, so an unrelated process does not start passing on child statuses. In end_by_signal I keep the status from waitpid. I take it only when waitpid returned that very child and WIFEXITED holds. If the process is marked as handed over and some child exited, it calls _exit with that status. Otherwise it falls through to raise as before. A helper that the signal itself kills leaves the result at -1, so the command still dies by the signal. With several children, the last one waited for that exited decides, which is probably fine since a handed-over command should have one speaker. No stop line is written in the handed-over case, because the owner check already fails.

A test should fork a process that turns its stop lines on and then off, starts a helper, and receives SIGTERM. If the helper exits with a given code, the parent's status should be that code. If the helper is killed, the parent should report WIFSIGNALED with SIGTERM. Turning stop lines back on should restore the plain signal ending.